When the main window is closed and the author answers "Yes" to "Вы хотите сохранить проект?", the project should really be saved: the save-file dialog should come up, the chosen file (with its extension) should be written, and the window should close. If that save dialog is cancelled, the window must stay open. Today the project commands are tied for good to the asker they were built with, so their open/save/error dialogs cannot follow an asker supplied later, such as the scripted one the window tests use. That leaves this path unverifiable.

ProjectCommands holds its asker as a reference, `m_asker`, bound in the constructor. Open, OpenFile, SaveAs and WriteProject all go through it: AskOpenFile, AskSaveFile, the "Такой файл уже существует" Warning, and the ShowError calls for read, write and rename failures. A reference cannot be rebound. Whatever asker the owner passed at construction is the one these dialogs will always use. The window test wants the close question's "Yes" to reach SaveAs and get a file name from its ScriptedAsker. That test asker probably reaches the window only after the commands already exist, so the commands keep talking to the real message boxes.

I'll store the asker as a pointer and keep taking a reference in the constructor. That way the initial value can never be null, callers that build ProjectCommands stay unchanged, and the object can later be pointed at another asker. The same pattern shows up in the rewritten TPropertiesWin, which keeps an owned default asker plus a plain `m_asker` pointer to whichever one is in use. Following it keeps the two windows consistent. I could instead make the owner build ProjectCommands only once the final asker is known. That would push construction-order constraints onto the main window and onto every test that wants a scripted asker, so rebinding is the simpler contract. Every use then changes from `.` to `->`. Behaviour is unchanged as long as nobody rebinds.

The edge cases are about the pointer. Any way of replacing the asker has to refuse null or treat it as "back to the default", because none of the call sites check. The asker must also outlive the commands, or at least outlive the period it is installed. The test fixture holds its ScriptedAsker as a member declared after the window, so it is destroyed before the window; that needs a look, as does the production owner. The save-confirmation Warning still checks the name with ProjectWriter::WithExtension. The dialog therefore asks about the file that will actually be written, and the scripted save name "closing" should produce "closing.twk".

Other code still has to change. ProjectCommands needs a way to accept a replacement asker, and the main window's own asker-setting path has to forward to it. The close handling also has to route "Yes" through SaveAs and honour its boolean result. That part is probably already there, but it is worth checking, since the new test depends on it.

The test should pin down four close answers. Cancel keeps the window visible and writes nothing. No closes the window without a file. Yes with a save name closes the window and leaves closing.twk in a temporary directory. Yes with an empty save name, where AskSaveFile returns false, keeps the window open and writes no file. The console log should stay untouched for Cancel and No only, since a real save may print. The menu lookup in that test also needs to search only the main menu bar, because tool windows reuse some action names.